When I drag the position slider on a paused video, the picture does not change until I let go. Only the release seeks. I want the frames under the slider to show while I drag, so I can find a spot by eye. The player itself should move only once, when I release.

Today a drag reaches the transport only through sliderReleased to seekToPosition, so nothing moves during a drag. The transport already has its own decoder, FrameSource, for the held frame's picture. holdFrame asks it for the middle of the frame, and showPicture accepts a result only when it matches pictureWanted, the held frame, and that middle time. I can reuse that decoder for a drag without touching the player. Seeking the player on every sliderMoved would be heavy and would change the held time mid-drag. I'll add a scrubWanted frame and a scrubTo(fraction) that maps the fraction to a frame, clamped to length minus one. It acts only when paused and decoding pictures, and it requests that frame's middle. The newest request wins, so a fast drag skips frames it has passed.

The middle-of-frame formula then appears in three places, so I'll pull it into a middleUs helper. showPicture checks a scrub match first. holdFrame clears scrubWanted so the release's real seek takes over. The Viewer also needs a sliderMoved connection. A test should pin down that a drag shows frame 100 with a matching timecode while heldTime stays put, and that the release holds 4000 with the same picture.